Several test files each keep their own copies of the same small filesystem helpers: a check that a path exists without following links, creating a symbolic link, creating a file whose name is raw bytes, and a temporary mount that is unmounted at the end. The copies have drifted. One creates the folder and expects a trailing slash, the other inserts the slash itself. Please have the folder-safety sync tests use one shared set of helpers, so that a fix or behaviour change happens in one place and the tests stay consistent.

The sync folder-safety tests define their own helpers in an anonymous namespace. Exists calls lstat on the native name, so a dangling link still counts as present. Link asserts that symlink succeeded. MakeRawFile creates the folder with mkpath, joins the native folder name directly to the raw name bytes, and returns the path converted back with NameFromNative. ScopedMount runs mount on construction and umount in its destructor if the mount succeeded. The file-layer tests hold nearly identical copies, and there are small differences. Their MakeRawFile inserts a '/' between folder and name and does not create the folder, and their link creation is an inline symlink call.

The duplication is the real problem. Each copy is easy to adjust on its own, and once the copies diverge, a test in one file quietly means something different from a similar test in another. The shared test support header is the obvious home. TestSupport.h already provides ReadFile and RunProgram, and the mount helper depends on RunProgram. I am putting the filesystem-specific pieces in their own support header rather than enlarging the general one, so that tests which never touch links or mounts do not pull in POSIX headers.

I am not keeping thin local wrappers that forward to the shared helpers, because that is just another copy. Instead I import MakeRawFile and ScopedMount with using declarations, since they appear often and read naturally unqualified. The link and existence helpers I call as vtrtest::MakeLink and vtrtest::PathExists. The new names avoid a clash with Link and Exists in other scopes, and the qualification makes clear at each call site that this is a test helper and not the code under test. RunProgram is no longer used directly here, so its using declaration goes.

The edge cases all come from the slash convention. The sync tests always pass folders that end in '/', such as Root() or a path ending in "/". So I am adopting "folder ends in a slash, the name is appended" as the shared contract. That means the file-layer caller has to pass "sub/" instead of "sub". Whether the shared MakeRawFile still creates the folder needs a look. The sync caller passes Root() and relies on it existing, and the file-layer test already runs mkpath itself. The existence check must keep using lstat, because the link tests assert that "d" still exists as a link after the write, and that b-link.mp3 is gone without its target being touched. The device case links to /dev/zero, so link creation must not require the target to be a regular file.

Alongside this, I am rewording the comment on Snapshot. It should describe entries that are neither file nor folder as "(special)" rather than as "-> target", and I still need to check that this matches how the function records such entries. In the file-layer tests, the setup of the outside music, the two links and the tmpfs mount repeats across tests, so a small fixture struct there is worthwhile. Separately, the cancelled-write check that copy sources survive and are recorded on the next write sits better in the existing cancel-during-copy transfer test, so it moves there.

No test changes its expectations except the moved cancelled-write check, which now expects five copy sources recorded on the next write rather than four. The existing cases still have to hold: links and mounts on the stick are never followed, a folder swapped for a link after the scan throws EOSError and leaves the outside file intact, a stick file with a differently encoded name is deleted by its bytes, drive files that are not regular files are left alone, and replaced or busy drives stop the write. The mount case still needs root, and it should keep failing loudly through the assertion on ScopedMount's Ok.